Saving event slots is slow. Every record written after the journal opens its file again and waits for the disk. A batch save of all 250 slots, as compressing the event list does, pays this cost once per record rather than once per file. We want a multi-record save and journal recovery to cost far less while still never leaving a record half written. We also want tests and benchmarks to be able to measure the store without forced disk syncs.

Today `commit` writes the journal with `replaceWhole` and then loops over the pending writes, calling `writeAt` once per record. Each `writeAt` opens the file with r+b, seeks, writes and syncs. A save of many slots across the four files therefore pays one open and one sync per record. `recover` repeats the same loop when it replays a journal. There is also an empty `if (writes.size() == 1)` block that only holds a comment. I'll reduce it to a plain comment saying that a single record still goes through the journal.

I'll factor the apply step into `applyWrites`, used by both `commit` and `recover`. It groups the writes by file index 0–3 and hands each group to a new `FileIo::writePieces`. That call opens the file once, writes every piece at its offset, and flushes and syncs once at the end. An empty group returns early, so unused files aren't opened. Writes within one file keep their order. The order across files becomes file by file rather than the order in the list. That should be fine because the journal is already durable before any record is written, but the recovery tests should confirm it. The crash-injecting test FileIo has to override `writePieces` and fall back to per-piece `writeAt`, so torn-write simulation still cuts in mid-batch. A test should pin down that a crash partway through a batch save is fully replayed by `recover`.